Each clip we play spins up a libav video decoder that by default starts one thread per CPU core, and each thread holds its own frames. With several small clips playing at once, this wastes memory and threads for no benefit. The clips are small enough that one decoding thread each is plenty. Playback should stay the same; only resource use should drop.

ClipPipeline builds a playbin, gives it an appsink from pictureSink as the video sink, sets the uri, flags and mute, and installs a bus sync handler. It never touches the decoders that playbin picks, so any avdec_ element runs with libav's default threading: one thread per core, each keeping its own frames. For small clips that multiplies memory and threads per pipeline. Since playbin plugs the decoder internally, I can't configure it when I build the pipeline. Instead I'll hook playbin's "element-setup" signal, which fires for each element it creates, and set max-threads to 1 there.

I'll match on the factory name prefix "avdec_" rather than on the element's type, because the libav elements are probably not linked against directly. I'll also check that the class has a "max-threads" property before setting it, so an older plugin without that property doesn't emit a warning. The factory can be null, so I fall back to an empty name. Other decoders and the audio path stay as they are. A test should play a clip with gst-libav present and assert that the plugged avdec element reports max-threads of 1, and that frames still reach the sink.